Several test files that build fake message databases each define their own copy of the same two helpers. One makes a test message from a date, a handle and an optional guid. The other turns an existing row into a reaction by writing raw SQL into the association columns. A third test does the same thing with an inline lambda. These copies can drift apart, and each new test has to paste them again. The test database writer should offer both of these directly so every test builds messages and reactions the same way.

Right now this test file has an anonymous-namespace function, message(date, handle, guid), that fills in an SmsDbWriter::Message. It sets the text to "at <date>", sets the date and handle, sets fromMe when the handle is 0, and sets the guid. Next to it, reactTo(w, rowid, guid, type) runs an update on the message table. That update sets associated_message_guid to 'p:0/<guid>' and associated_message_type to the given type for that rowid. Another test file has word-for-word copies of both functions. A third builds the same update string inside a lambda named react, using QLatin1String for the target. There are three copies of the reaction SQL and two of the message builder.

These helpers are really about the writer's own schema and its Message struct, not about any one test. So they belong on SmsDbWriter. The builder becomes a static factory on Message, Message::at(date, handle, guid). It keeps the same defaults: the "at %1" text, fromMe derived from handle == 0, and an empty guid by default. Then every call site reads as Message::at(...). The reaction becomes a member, setReaction(rowid, guid, type), which emits the same update. A shared header with free functions would also work. But a member of the writer keeps the SQL next to the schema it assumes, and a static on Message makes it obvious what the function returns. The writer class itself changes elsewhere, and I still need to check that its Message struct has exactly these fields.

Behaviour has to stay identical, or the expected listings these tests compare against will shift. The text must stay "at <date>", and fromMe must still mean handle zero, because twoChats and the phone fixture pass 0 for the user's own messages. The reaction must keep the 'p:0/' prefix, since loading probably strips it to find the target guid. One subtlety: setReaction only updates columns. In the reactions() helper here, those columns are still added first with alter table, and that must keep happening before any setReaction call. The member should not try to create the columns itself.

In this file I add a `using Message = SmsDbWriter::Message;` alias next to the existing Layout alias. I replace every message(...) call with Message::at(...) and every reactTo(w, ...) with w.setReaction(...). Then I delete both local functions. The location message still gets its itemType changed after construction, so it keeps the explicit SmsDbWriter::Message type and only its initializer changes. The second fixture file gets the same treatment. In the load test, the react lambda goes away and the calls pass QStringLiteral targets instead of C strings, because setReaction takes a QString.

There are some edge cases to keep. Reactions whose target is "GONE" must still produce a dangling association. A reaction that is itself the target of another one, R4 getting a 2002, must still chain. The taken-back type (3000) and the other reaction types (2000 to 2003) just pass through as integers. Since the helper now quotes the guid into SQL the same way the old code did, guids with quotes would break it just as before. The fixtures never use such guids, so I leave that alone.

For tests, the existing listing and load expectations are the check. If Message::at or setReaction differ from the old helpers in any detail, those comparisons fail. I don't think a dedicated test of the writer is needed. Running the whole suite unchanged, with every expected output the same, pins the refactor down.